The unit tests for the trade panel have grown long and repetitive, and the helpers they lean on (a temporary directory, raw file reading and writing, a sample trade log) are spread over several tiny headers that each test file must include. Several trade tests repeat the same setup with one value changed, and the checks that WIN and REFERENCE report the first bad field live apart from the matching SAVE check. I want a shorter trade suite that still pins every behaviour it pins now, with the shared test helpers in one place.

The trade suite has one test per small behaviour. The texts-to-numbers test first parses a full set of seven texts and then loops over leverage and unit-lot cases with the other fields absent. The set-profit test replays four logs. The whole-set test is followed by separate tests for a win that ends the set, for REFERENCE showing a large lot size, for REFERENCE and WIN rejecting bad fields, and for No answers and DROP OUT. Each file also includes "temp_dir.h", and some include "sample_log.h", only to get a handful of helpers.

The helpers go into the header most tests already include for the fake window: the temporary directory, exact byte reads and writes, and the sample log builder, which probably keeps its current behaviour. Putting them there, and not into yet another shared header, means each test file includes one thing. Every file that now includes "temp_dir.h" or "sample_log.h" drops those includes. The files test merges with the rest, and its closing directory count rises from 2 to 3 because t.txt, w.txt and the directory d now share one temporary directory.

For the bad-field checks, SAVE, REFERENCE and WIN follow one rule: inputs are read one at a time in panel order, and the first bad one is reported. So I fold them into one table. Each row gives the inputs, the field whose range message is expected, how many controls were read, and which command runs. The table then checks the last control read, which is IDC_MARGIN plus the field, and the read count. SAVE shows its question and then the warning, so two boxes; REFERENCE and WIN show only the warning. Writing kFresh to the log first lets the end of the test confirm that neither file changed.

One edge needs care. After the table there is no ResetFakeUi, so when SAVE is answered No, the count of controls read is whatever the last row left, which is 3 from the WIN row. The expectation becomes 3, and it still proves that nothing is read after No. The table also keeps a REFERENCE row with a bad margin and a blank rate before the valid unit lot size, a bad take profit and a bad stop loss. It shows that REFERENCE reads only the unit lot size, the take profit and the stop loss.

Elsewhere I fold cases into tests that already exercise them. The texts loop always carries a margin of "100000.5" and a win rate of "50", and leaves the rate and take profit without text. That pins truncation, clamping to INT16 and INT32, and that a field without text keeps its number, which here is 0.0. Set-profit keeps only what nothing else covers: exact 64-bit arithmetic at kMax, and zero when the neighbouring lists are equal in length. The whole set keeps the loss replay, the -1000 profit, the end-of-set win and the large REFERENCE lot size. The No and DROP OUT test adds a win on five numbers that ends the set with a profit of 9000, and then restores the log before DROP OUT.

The tests should still pin the exact log bytes and the text in the trade-log control, the order and wording of boxes, and the order of controls read. They should also pin that a failed or declined command leaves the texts at Texts{} and both files as they were.